In the reception history window, 削除 removes the selected reception as soon as the confirmation is accepted. If the wrong row was chosen, it is gone for good and cannot be brought back. A removal should be reversible for a short while. The row leaves the table at once. An undo control in the window brings it back, and only when that time runs out is the entry really dropped from the history. This protects against a mis-click on a list people rely on to follow up calls and faxes.

Today removeCurrent asks through Seams::confirm and then calls m_history->remove(entry.id) and refreshes the model straight away. Nothing is held back, so undo is impossible. I want the window to keep a list of ids it has removed without touching the history yet. The model hides those ids through a new field in History::Query, which whereClause turns into an "r.id NOT IN (...)" condition. A single-shot timer whose interval comes from TestDelays under "undo" then does the real removal. A hidden "元に戻す" button, named UndoButton, clears the list and the hidden set. Filtering the query rather than editing the model's rows keeps refresh, search and the counts consistent. It also means filtered() has to treat a non-empty hidden list as a query the in-memory receptions cannot answer.

Edge cases: several removals in a row accumulate, and the timer restarts on each. Closing the window or destroying it must flush whatever is pending, so the removal is not silently lost. That needs a closeEvent and a destructor. Undo after the timer has fired has nothing left to restore.

The test can drive 削除 through a confirm seam. It should check several things. A refusal leaves three rows. An acceptance drops the selected caller from the table. The undo button restores it. A second removal leaves history.count() at 3 at first, then falls to 2 once the timer fires, which QTRY_COMPARE waits for. The test setup and the later reset both add undo=500 to the delays so this stays quick.